The settings store does not yet keep the weather-warnings switch, and it keeps no record of which warnings the heads-up has already shown. After a restart the switch falls back to its default, and warnings the user has already seen come up again. The switch should be stored like the temperature-in-the-icon flag: on when nothing is stored, saved with the dialog's values, and read back on Cancel. The heads-up's record of what it told should survive a restart whole. A shorter record must fully replace a longer one.

Today the first test in the settings-store suite covers one flag whose absence means on: is_tray_temperature. It starts from an empty store and checks four things. Reading the panel values leaves the flag at 1. A 0 written through settings_write_dialog_values comes back as 0. Cancel, through settings_read_dialog_values, also reads back the stored 0. A raw four-byte 1 stored under VALUE_IS_TRAY_TEMPERATURE reads back as 1. The new is_warnings flag has exactly the same semantics. It is read by both settings_read_panel_values and settings_read_dialog_values and written by settings_write_dialog_values. So I want the same four checks for it, not a second copy of the test body.

I'll make the test a loop over a small table of name and variable-pointer pairs. I'll CAPTURE the name so a failure says which flag broke. Each pass calls init_settings again. I still need to check that init_settings really leaves the store empty. The first pass's settings_write_dialog_values also writes is_warnings with whatever value it holds at that moment. If the store survives between passes, the second pass's "absent means on" check would really be testing a stored value. The test must stay first in the file for the same reason.

The second need is the heads-up ledger. It is kept as one binary value, warnings_told, in the form produced by heads_up_told_encode. I prefer a single value to one registry entry per warning, because the ledger already knows how to serialise itself and carries its own count. That is why settings_read_warnings_told clears the whole buffer and returns the full size on success, without needing the stored length. Bytes beyond what was stored are zero and the decoder never looks at them. It returns 0 when nothing is stored, or when the stored value is longer than the buffer.

The new test first checks that nothing is stored yet. It then writes a full ledger of HEADS_UP_TOLD_MAX entries, and after that a ledger of one entry. The second write is the edge I care about: a shorter value must replace the longer one completely, with no tail from the earlier one leaking in. After each write the test reads and decodes the ledger. It checks the count. It then asks heads_up_tell about the last entry with wind and frost. Since wind was already told, only HEADS_UP_FROST should come back. That shows the entries' contents survive the round trip, not only their number.

Outside the tests, the store gains the VALUE_IS_WARNINGS and VALUE_WARNINGS_TOLD names. Its header comments list is_warnings among the panel and dialog values. The dump tool prints is_warnings and the ledger's count, so a stored ledger can be inspected by hand.